Opening a large play-times file is slower than it should be, because every line's tag numbers (such as "3 7") are looked up by their text, and that happens once per line. I want that lookup to be cheaper for the common case of a few small numbers. How each tag text reads must not change: a text met again reads as it did the first time, and texts that merely look alike (such as "3" and "03") still read as they would on their own.

Today TagNumbers hands the raw text to lookUp with the numbered_ hash, which is keyed by QByteArray. Even when the text has been seen before, each line pays for hashing and comparing a byte string. My plan is to read up to four numbers into a quint64, 16 bits each, and keep a second QHash<quint64, qint32> of indexes found that way. The reading loop stops on anything unusual, and such text goes to the existing text path, renamed tagNumbersAsText. Only successful reads go into the new cache. I keep lookUp itself as it is rather than changing its key type, because the written_ hash shares it. Moving tagNumbersAsText under the private label puts it next to lookUp.

The key has to be exact, so the edge cases matter most. Each number is stored with 0x8000 set, so an empty field still counts and "3" differs from " 3". A digit is only accepted while the number is below 3276, which keeps the value inside 15 bits. A leading zero ("03", "0") ends the read, so those texts keep their own meaning. Empty text, a fifth number or any other character also goes to the text path. "1  2" and "1 2 " give their own keys, with an empty field marked. The test should put pairs of lookalike texts on two visits ("3" with "0 3", "03", "3 0", "3 3", "3 1 2"; "1 2" with "1  2", "1 2 ", "2 1", "1 2 3 3") and check that each second line reads, or fails to match, exactly as it would alone.